Serial receives notice arriving bytes late. Both the timed read on a port and the frame receive loop sleep a whole tick between polls, so a byte that lands just after a check sits unread for up to a millisecond. Answers should be seen as soon as they arrive, and tests that drive a fake clock must keep working.

Today ReadFor and the frame Receive loop both call velmo::Delay(1) whenever nothing has come yet. That gives a fixed latency on every gap and never reacts to the port. I want the port's own descriptor to do the waiting: poll for POLLIN with a 1 ms timeout, which returns at once when a byte arrives. Polling alone would break tests, though. With a fake tick seam, GetTicks moves only through Delay, so a loop that only polls would never reach its deadline. Rather than adding a configuration switch, I detect the fake clock instead. If poll times out and GetTicks has not moved across that real millisecond, I set a caller-owned `fake` flag, do the Delay, and from then on use Delay only.

There are two edge cases. Bytes already put back through Unread, and a closed fd, go straight to Delay, because polling would be wrong or pointless there. Each loop keeps its own flag, starting false, so Receive needs the same local as ReadFor. A test should check that a fake clock still makes ReadFor return 0 at the deadline, and that a real byte ends the wait early.